The booking window's Alt keys misbehave. Alt+D only moves the focus to the "Dn" button instead of pressing it, because the main menu "Druck" claims the same letter. From the journal window, Alt+U can take a booking back. Several buttons have no key, or never say which key they have. The keys should work only for the booking window and always press their button, and each hint should name its key.

The layout needs work too. The VAT row is cramped and the line's fields have no labels. Typing a whole date over the selected day gives text like "01.01.2026.12.2026"; the typed date should replace the old one.

Today several buttons in `baue()` carry their own mnemonic ("▲ &Up", "▼ &Dn", "&HABEN" through a buddy label). Qt registers each as a shortcut of the main window, because the booking window is an MDI child. So the letter "D" belongs to both the button and the menu "&Druck". Qt treats an ambiguous shortcut by moving the focus between the candidates rather than activating one. For the same reason, a button's shortcut still fires while another child window is active, which is how Alt+U reaches JournalMinus from the journal. The cause is in how the keys are registered, so fixing a single letter will not help.

Renaming letters to avoid the menu only shifts the clash to the next menu that is added, and it does nothing about other child windows. I would rather take the keys out of Qt's shortcut system entirely. After building, every QAbstractButton in the window gets an empty QKeySequence. The other file gets a table of 13 Alt+letter entries and an application event filter. That filter sees ShortcutOverride and KeyPress before any shortcut does and acts only when `nimmtTasten` says the widget belongs to this window. The window calls `installiereTasten()` in its constructor. The "&HABEN" label loses its buddy; it keeps an underlined H in rich text, and Alt+H goes through the table to focus HabenKnt. The template buttons gain "s&peichern" and "Vo&rlagentext" so their letters show, while the actual keys come from the table. Hints for the buttons that show no letter (✖, ⊕, #, UST) state Alt+L, Alt+E, Alt+Z and Alt+M.

There are edge cases. The completer popup of Buchtext is its own window, so keys typed there must still count as the booking window's. I also install the window's own event filter on that popup after the completer's filter, so mine is seen first. If a child window has just been minimised and the focus sits on the main window or the MDI area, the active child window should still receive its keys. Two things should leave the Tab chain: the widget() frame around the content and the ScrollBox. Both become NoFocus.

The layout changes at the same time. The VAT account gets a row like the SOLL and HABEN accounts, with its name 380 wide. Its rate, amounts and balances move to a second row, each under the column of its kind. UstHaben leaves the BUDGET column. The line data gets labels for Datum, Anr and Buchungstext, and "Beleg" becomes the label above its own field. The fields, buttons, Bnr and Ok all shift down, so the fixed height of 291 no longer fits. I want one height constant, kInhaltHoehe = 300, that the content, the ScrollBox (minus 30), the inner panel (minus 34) and the final `resize` all derive from. Then the numbers cannot drift apart.

For the date, entering Datum selects only the day. A user who types "01.01.2026" keeps the old ".12.2026" behind it. I remember the unselected rest when the day is selected, and connect `textEdited` to a handler that compares against it. Once the typed part contains a ".", the handler drops that rest. In another file, `zeige()` clears the remembered rest when it sets a new date. It also rebuilds the template list only when the templates change, because a rebuild under an item being picked loses the pick. `zeigeFokus` selects the text again when the field it asks for already has the focus.

Tests should pin down several things. Alt+D with the focus inside the booking window presses JournalPlus and does not open "Druck". Alt+U with the journal active does nothing to the booking. Alt+H focuses HabenKnt. Typing "01.01.2026" over a selected day yields exactly that date. Tab never stops on the scroll area. Every child geometry should fit inside 578 by kInhaltHoehe.